Filled contour bands can come out as invalid polygons when grid values and levels sit within a unit or two in the last place of each other, or when nodes lie exactly on a level. In those cases a level's crossing can land a hair away from a node, or two levels' crossings can land a hair apart. Rounded to points, that yields slivers of no width, or rings of one polygon that run along or cross each other. Geometry libraries reject such output. Bands should stay valid polygons on such near-degenerate input.

Right now the Scanner snaps a crossing to a node only on exact equality. If the crossing's grid point equals grid.Node of A or B, or its mapped point equals coords_.Node, it becomes that node. Two levels on one edge are treated as one pinch point only when their `at` or their `grid` positions are exactly equal. With values like 0.3 and nextafter(0.3, 1.0), s can be a tiny positive number. Then the point is PA plus a displacement smaller than the spacing of representable values near the coordinates. After mapping it may or may not equal the node. Either way the topology is decided by chance, and neighbouring cells can disagree. Two crossings can also differ by a few ulps in grid space and so escape the pinch. The ring pieces then overlap, touch, or run alongside each other instead of meeting at a point.

The fix is a tolerance tied to the scale of the grid, not a bare epsilon. I take the larger of nx_, ny_ and 2, round it up to a power of two with exp2(ceil(log2)), and multiply by 4·epsilon. That is a few ulps of the largest grid coordinate, which is what rounding in grid space can actually resolve. I compute it once in the constructor and store it as resolution_. Cross then treats s ≤ resolution_ as node (i, j) and s ≥ 1 − resolution_ as node B, ahead of the existing equality tests, which stay in place. The pinch test on an edge keeps exact equality of `at`. For grid points it uses the sum of the absolute x and y differences against resolution_. That is cheap, and on an axis-aligned edge it is essentially the distance along the edge. I considered fixing this in the mapped coordinates instead, but coords_ can be arbitrary, and the grid space is where the crossings are computed and compared.

Snapping more crossings to nodes creates a new shape. Two levels can now both land on nodes, so the two lines go from X out to N and straight back to X across the cell. FoldBack only handled X → N → Y collinear along one edge, vertical or horizontal. I extend it to also merge when Same(y, x). The joined piece becomes X → X. I need to check that the existing fold-back logic then drops degenerate pieces, as its comment says ("nothing is left when X is Y"). That part of the function isn't in the hunk, so it still needs a look. The comment above FoldBack should describe both shapes.

Edge cases: a grid with nx_ or ny_ of 1 is guarded by the floor of 2 in the max. A power of two keeps resolution_ an exact multiple of the ulp. For float T the tolerance scales with float's epsilon automatically. The s tolerance is applied in parameter space, so on a long edge it is proportionally looser than in grid units. That is acceptable, since it is still only a few ulps relative to the extent. Infinite-node handling is unaffected because those paths already give s of 0, 1 or one half.

Elsewhere, the header contract should say that an s within rounding of 0 or 1 is the node, and that the band boundary follows the level lines except where crossings are within a few ulps of the extent. There they collapse to a node or one point, and bands are valid as geometry libraries judge them. I also need <limits> for numeric_limits.

Tests should build grids from a small palette of values clustered within ulps of 0.3, with levels drawn from it. Run FilledContours over many such digit-string cases and check every ring. Beyond self-intersection, the check should assert that no two rings of one polygon cross or share a segment of positive length, only isolated points. Thread-count independence should still hold with the new snapping.